The editor's public surface still exposes raw state: a numeric tool index, a picture accessor, a floating flag and field, a selection rectangle stored in canvas pixels, and a drawing flag. Because the window tests reach into these, the editor cannot be reorganised around a typed interface without breaking them. The window tests should check the same observable behaviour through the editor's typed interface: the selected tool, the icon pixels, whether a block floats and what it holds, and the selected cells together with the rubber band drawn for them. Their expectations should stay the same.

The window tests query the editor directly in many places. They compare `ToolNo` against an integer. They read pixels through `picture()`. They ask `IsFloating()` and read `floating.pixels`. After Ctrl+A they check `Shape1.left == -3` and `Shape1.width == 389`. These are leftovers of a state-bag design in which the tool was an index, the selection lived only as an on-screen rectangle, and the floating block was a bare member. The editor is moving to an interface built on named concepts. The canvas and editor tests are already moving to `icon()`, `gestureActive()`, `PressOnCanvas`/`MoveOnCanvas`/`ReleaseOnCanvas` and a `MouseButton` type. The window tests have to follow, or they stop compiling once the old members go.

For each old query I use the editor's new accessor and keep the assertion's meaning. `ToolNo == 0` becomes `tool() == Tool::kPen`, and the post-drop check becomes `Tool::kLine` for button 2. The data-driven tool-button test still receives an integer index from its data table. I compare against `kTools[tool]` so the table does not need rewriting. That mapping must follow the button order, which probably needs a look where it is defined. `picture()` becomes `icon()` everywhere, and the same pixel coordinates and colours are expected. `IsFloating()` becomes `HasFloatingBlock()`. The clipboard test reads `floatingBlock()->pixels`, dereferenced only after `HasFloatingBlock()` has been verified.

The selection check deserves more thought. I could carry on reading a stored rubber-band rectangle from the editor, but that keeps the editor holding drawing state that can be derived. The test instead asserts the model fact first: `selection()` equals `CellRect{0, 0, 32, 32}` after Ctrl+A. It then derives the on-screen band with `RubberBandRect(*selection())` and checks the same `left` of -3 and `width` of 389 as before. This pins both layers. A wrong cell range and a wrong pixel mapping would each fail separately. The dereference comes only after `HasSelection()` and the `selection()` value are asserted on the lines before.

The local `Cell(c, r)` helper returns the canvas point at the centre of a cell, `12 * c + 5 + 1` in each axis. The editor now deals in cell types such as `CellRect`, so a function named `Cell` returning a widget point reads ambiguously. I rename it `CellCentre` here and in the canvas test helper for consistency, and the arithmetic stays the same. Every caller in the press, move and release sequences switches over: the undo, shift, copy and Delete-on-selection tests.

Behaviourally, nothing in these tests should change. The undo test still expects cell (4, 7) black after a pen click and white again after `CommandOption3`. The shift buttons still move the black cell from (0, 0) to their target. Pressing on `LabelP1` still leaves the block floating, and pressing the window background at (100, 300) still drops it at (1, 1). The command-line open checks stay as they were. If any of these fail after the switch, the new accessors disagree with the old state, and that is a real regression rather than a test artefact.

Beyond this file, the canvas test also moves from `Drawing` to `gestureActive()`. The editor unit tests now drive the editor through the new press, move and release calls with typed buttons. The editor source has to provide every accessor used here: `tool()`, `icon()`, `HasFloatingBlock()`, `floatingBlock()`, `selection()` and a free `RubberBandRect`. It also has to keep `HasSelection()`, `undoSnapshot()`, `primary` and `secondary`, which these tests still use unchanged.